When a block character pushes a walking character aside, the pushed character only reverses its own walk and does not move along with the pusher. It lags behind or gets overlapped. The pushed character should keep pace with whatever pushed it so the two stay in contact.

Today, in MoveGroundCmd, a character with pushedAside set only flips its horizontal speed, sets face from facing, and then clears the flag. It has no idea who pushed it or how far the pusher moved in this sub-step. So when the pusher keeps coming, the collision pass has to shove the character back every step, and the character is never carried along. To fix this, the character needs to remember its pusher. I'll store a pusherId on cChara, initialised to -1 in Spawn and copied in AssignAll. I'll set it wherever pushedAside is set: in the collision resolvers, with the left or right target's id, and in ResetVerticalHit, with the ridden carrier.

In the walk, I look up the pusher with FindCharaById and add its displacement for the sub-step, x minus saved2[0]. I'm assuming saved2[0] holds the position before the move, which should be confirmed. If the pusher is moving toward the character (facing 1 with d < 0, or facing 0 with d > 0), I add the displacement twice so the character also covers its reversed walk. If the id is -1 or the lookup fails, the old behaviour stays. A test should push a walker with a moving block from each side and check that the gap stays the same.